The 常用题型 presets are being regrouped into the revised edition's units. Existing preset names should lead to those new units. Recipe codes that are already saved or printed, such as "X20PJ.20PL.10P11", must still read back to the presets they named before.

Today week() encodes to "X20PJ.20PL.10P11". Its first two parts point at the presets named 20以内进位加法 and 20以内退位减法 by their place in presets(). As units like 20以内的进位加法 and 7～9的表内乘法 join the list, presetNamed on an old name should find the unit that took it over. So week() now encodes as "X20P1I.20P1M.10P11". The third part keeps its code. Renumbering or overwriting the old entries would be simpler, but a code is only a position. Moving anything would make codes on old sheets and in own-preset files read as different presets. So I leave the old presets where they are and add the new units after them.

The test has to check both directions. First, the fresh code for week() uses the new places. Second, the old string still parses: part 0 lands on index 19, and part 1's preset is still named 20以内退位减法. Round trips for every own preset and the presets JSON should keep passing unchanged. The UI and command-line tests need their expected names and headings updated to the new unit names.